The relay that carries a test's connections to the server and can make the network go silent lives only inside the server-watch test file, so no other test can use it. Tests of stores on PostgreSQL need the same kind of go-between, reaching a server by its local socket or by host and port, and able to break the link the ways a real network does. Examples: losing the answer to a commit the server made, dropping a commit before it arrives, or refusing new connections for a while. The relay should be shared test support, and the server-watch test should keep working unchanged.

Today the server-watch test defines a Relay class in an anonymous namespace. It listens on an ephemeral port of 127.0.0.1. For each accepted client it opens an AF_UNIX connection to the server's local socket and starts a thread that polls both ends and copies bytes across. When silenceAfterNextRequest has armed it, the first bytes from the client are carried and then dropAll(true) runs "ip link set lo down", recording the result in silenced. The destructor sets m_stop, shuts down every descriptor under the lock, joins the threads and closes everything. It works, but only this file can reach it.

What I need now is a test that puts a relay in front of the main connection on PostgreSQL. It should drop the answer to a COMMIT the server has already made, or drop a COMMIT before the server sees it, and it should refuse to reach the server while the program tries to ask what happened. That is how the batch store's handling of an unsure write gets tested. I could copy the class into the batch tests and extend it there. Two diverging copies of fiddly socket code is worse than one, so I am moving it into TestSupport as its own header and source and growing it there.

I keep the name and the existing surface: port(), silenceAfterNextRequest(), the silenced flag and the static dropAll. In this file a single using-declaration of TestSupport::Relay should then be enough, and the ServerWatch tests need no edits. The shared class takes either a path, treated as the local socket when it starts with a slash, or "host:port" for TCP. I am moving the connect step into its own helper so both targets go through one place. A failed connect closes the client and moves on, as now. The new switches are cutting after or before the next COMMIT, counting cuts, and refusing connections. They are atomics, like the existing flags, because the relay's threads read them. I am also making the relay non-copyable, since its threads capture this.

Spotting a COMMIT is the fiddly edge. A simple-query message is 'Q', a four-byte length, then the text. So I look for "COMMIT" with a 'Q' five bytes before it, which keeps the word inside a string literal or another message type from tripping it. A COMMIT split across two reads would be missed, but the program's commits are short and go out in one send, which is good enough for a test.

This file also needs some tidying. The comment about carrying connections in a network of the process's own now sits above a using-declaration, and I leave it as orientation. The socket, poll and thread includes may no longer all be needed here; that needs a look before I drop any. The new source file has to be added to the test target in the build, which I still need to check. The server-watch test keeps its unshare and root requirement. The shared class does not assume it, because dropAll only matters inside a private network.

For tests, the ServerWatch cases must still pass exactly as before, which shows the move lost nothing. The new batch store test should pin down the new cuts. If a commit's answer is lost while the server can't be reached, the store fails with the unknown-outcome text, and retrying stores each row once. If the commit is dropped before the server gets it, nothing is stored and the error says so. It is skipped on SQLite.